The `copy` command is declared with its full set of flags, but running it only reports that it is not available. The copy engine already exists, so users cannot reach it from the command line. I want `copy SOURCE... --to DEST` to work. It should run the preflight check first and print it, and stop there with `--check-only`. It should show a progress line while copying. At the end it should print a per-destination summary, named folders, ASC MHL generations and any problems, and exit non-zero when the copy could not be verified. A request for a report that cannot be produced should be refused before anything is copied.

Today the copy command's action is `NotAvailable("copy")`, and a launcher test lists `copy --to /tmp src` among the commands without an engine. The copy command file holds only the `drives` action plus helpers for copy output: `printPreflight`, `formatDuration` and a `progressLine` class that overwrites a single stderr line. The pieces are there, but nothing ties them to `transfer::Preflight` and `transfer::Copy`. I need a `CopyAction`, declared in the handlers header next to `DrivesAction` and wired into `CopyCommand()`. The launcher test's `copy` entry goes away.

For cancellation the MHL commands use a private `CommandContext` class in their own file. It derives a cancellable context from the program's interrupt and releases it on any exit. Copy needs exactly the same thing. Rather than duplicate it, I'll move it into a shared header, `cli/command_context.h`, and include it from both places.

The action first rejects an empty source list. It then parses `--algorithms` through `splitList`, so empty items like "sha256,,xxh64" are dropped. It uses `hash::ParseAlgorithmStrict`, so an unknown name fails up front with its own message. `--report-dir` and `--report-format` are declared flags, but the report engine does not exist. Silently ignoring them would let someone run a long copy and find no report at the end, so I refuse when either is set, before preflight.

I build the `transfer::Request` from the arguments, `--to`, `--mhl` and a fixed tool version. `Naming` is filled only when `--name`, `--reel` or `--card` is given, and `--fail-on-name-conflict` sets `OnConflict` to `kFail`. Preflight runs and prints. If it is not OK, the exit error is status 2 with "the copy was not started". `--check-only` returns success after printing. For the real copy I hook `OnProgress` to the progress line at a 500 ms interval and call `line.finish()` once so stderr ends with one newline. `Copy` takes the request by move, so I capture `named` and the destination count beforehand for the summary.

The summary line gives files, bytes, destination count, the algorithms joined by ", ", and the elapsed time from `StartedAt` to `CompletedAt`. When naming was used, each folder is shown as "source -> name", with a note when it continued an earlier copy. Each destination lists copied, already present, verified and failed counts, then its MHL generations and any MHL not written. It also gets a note when files were read back through the file cache instead of the device. Each issue prints as a PROBLEM line. An error outcome, or one with no result, fails. A result that is not valid exits 2 with "verified copy finished with problems". Otherwise the summary ends with "Every copy matched its source."

Tests should run the command as a user would, against two destinations with `--mhl` and a list containing an empty item. They should check the preflight header, the summary and per-destination lines, the copied bytes, and that `mhl verify` passes on each destination. They should also check that stderr holds one `\r`-led progress line ending in a single newline and showing 100%. `--check-only` should print preflight, leave stderr empty and create nothing. A named run should show "source -> R1_C2" and write into that folder. Refusal cases should copy nothing.